The dump test that checks trace output for size mismatches exercises one set of mismatched operations at trace level 0 and a different set at level 1. The silent case never runs the MultiplyLeft mismatch and builds the symmetric matrix from a different source, so it does not prove that every message the level-1 case expects is held back at level 0. Its results are not checked either. I want both levels to run the same operations and the same result checks. Then the test pins down that trace level only gates the messages and never changes what the operations return.

Today TextsByteForByte has two TraceText entries. The level-0 body computes a * a, s2 times a 3x2 matrix and s2 times a 3-vector, and constructs a VelaSymmetricMatrix of order 2 from a, which is 2x3. It expects empty output. The level-1 body does a * a and checks that the product is 2x3 with zero norm. It then calls right.MultiplyLeft(a) on a 4x1 matrix and checks that right is unchanged. It checks the sizes and zero norms of the symmetric products and builds VelaSymmetricMatrix(2, VelaMatrix(3, 3, 1.0)). It expects the four or more ERR and "Dimension does not match" lines. The two bodies have drifted apart, so the empty string at level 0 only covers part of what level 1 reports.

I think the simplest fix is to hoist the level-1 body into one lambda, mismatches, declared beside a, s and s2, and pass it to TraceText(0, …) and TraceText(1, …). The level-0 entry then runs exactly what produces the expected level-1 text and must print nothing. The EXPECTs inside the lambda also run twice, once at each level. That checks that a * a still yields the zero matrix of the left shape and MultiplyLeft still leaves its operand alone when tracing is off. I could instead add the missing operations to the level-0 body by hand. That keeps two copies that can drift again, which is exactly how the gap appeared. I'll add a short comment on the level-0 entry saying the size messages come only from trace level 1.

One thing to be careful about is that the lambda captures a, s2 and the locals by reference. It must be declared before the cases array, since the array's initialisers call TraceText with it. The symmetric matrix construction now uses the 3x3 source at both levels, which drops the (2, a) variant. That is fine as long as the level-1 text stays as it is, and I'm not changing that text. I'll fold the size and norm check on sm and sv into one boolean. Both norms are non-negative, so their sum equals 0.0 only if each is zero. Together with the sizes 4 and 2, this checks the same thing as the tuple comparison in less space.

Nothing outside this test needs to change for this. The neighbouring test files are being tightened too, with shared helpers such as M and V moving into the common testing header, but this hunk relies only on a, s2, Values and Vec, which it already uses.

What the test should pin down is that the level-1 string stays byte for byte what it was. The level-0 output of the identical sequence must be empty. The result checks on the product, the unchanged right-hand matrix and the zero symmetric products must hold at both levels.